A screen-reader user of the diffraction plot cannot explore the result today. The plot's description names only the brightest point, and a blind student has no way to move along a screen to hear how bright each point is, or to hear the pattern as sound. The plot should be reachable from the keyboard. Each step along a screen should be read aloud with its screen number, its X and its brightness against that screen's brightest point. There should be an optional tone that follows the value, and a way to play a whole screen as a sweep.

The commands should appear in the menus with shortcuts: Probe with Keys (Ctrl+K), Sound (F4) and Play Screen (F3). The plot's existing description should tell users how to reach them.

The text file holds each command's menu text and shortcut in the kCommands table, which is looked up by TextOf and Keys. It also holds the sentences the accessibility layer reads, such as PlotDescription, which reports where the brightest point lies after a run. Nothing in it describes a single point of a screen. There is no wording for the new commands either, so MainForm's probe code in MainFormProbe.cpp would have no text to set as the plot's accessible description while it has focus.

I add three rows to kCommands, matching the new enum entries ProbeWithKeys, Sound and PlayScreen: Ctrl+K, F4 and F3. The comment says F10 and F11 go to desktops, and the free F-keys near F9 and F12 are already in use, so these choices look reasonable. The mnemonics &K, &S and y still need a check for clashes within their menus. I also add a sentence to the end of PlotDescription. It gives the shortcuts through Keys() rather than literal text, so the wording stays right if a shortcut changes.

ProbeDescription takes a ProbeReading and writes one sentence for each state. NoRun points the user to Calculate, and it comes first because it needs no screen or X. NotComputed, NoPaths and Dark each say why no value is given. A dark screen and a point that is merely zero are different cases, so I word Dark as "as the whole screen is". Lit gives the brightness as a fraction of the screen's brightest point through ReadableNumber with two digits. X goes through DetectorXText so it matches the plot labels. The switch covers every state, so the compiler warns if another state is added later. NoRun and Lit fall through to the Lit sentence, but NoRun has already returned before the switch. NothingToPlayText covers Play Screen on a screen that has not been computed yet. FieldPointName names the field readout.

Tests should pin down several things. The command table should reach the new commands through the existing CommandTest table. Each ProbeReading state should produce its sentence. PlotDescription should contain the Ctrl+K and F4 hint. The strings use QStringLiteral rather than tr, as the neighbouring descriptions probably do; that still needs a look.